Syncing with an organizer that keeps records in its own reduced form goes wrong in several ways. After a write, verification compares the read-back with what was sent and reports losses that are only differences of form, and the first sync of a new pair turns every record into a change. Two syncs of the same pair can run at once, there is no way to start a pair over from scratch, and asking for applications the two sides do not share quietly does nothing. Records that will not fit on a side go unreported. Each case should either work or fail with a plain explanation.

Today `RunOnce` loads the stored state, narrows the requested applications to those both sides hold, reads both sides, and hands the raw reads to `PlanSync`. Only each side's `broken_write()` goes along with them. The stored base and the reads are compared as they stand. In `WriteSide`, verification compares `outcome.read_back` record by record with the write target. When a side stores records in a reduced form, for example by dropping or recoding fields through the code tables, none of these comparisons can succeed. The base never equals what the side reports, and the read-back never equals the target. So plain form differences come out as changes, conflicts or "lost" records.

I want one canonical form throughout. I will build an `OrganizerForm` from `state.code_tables()`. That form canonicalizes the stored base, the merged records in any open journal, and the read-back before verification. Canonicalizing inside the planner instead would leave verification and journal resumption comparing records in mismatched forms, so the driver has to own the form.

After the reads I settle both sides against the base through `SettleAppli`. The side that keeps records whole is settled first so the reduced side can be matched against it. If the left side has a read-back form and the right does not, the order flips. Whatever a side's records are taken as goes back to it through `TakeAs`. The planner also gets each side's `Capacity()`. Records that do not fit then appear in the report next to the per-side changes, and any endpoint `Notes()` go in as well. The preview can list these as "without room".

A pair with no stored base is now marked as a first sync through `report.first_sync`. For that case `base_moved` starts true, so the base is saved even when nothing differs and the pair becomes known. Applications missing from the stored base are set to empty, so they count as present and hold nothing. Resetting the state means planning from a fresh `StoredState`. The files on disk are removed only once the plan has gone past its refusal check, and before the journal opens. A reset has to apply to the first run only. When `RunSync` rereads after a side changed mid-write, that first run has already stored the new base, and resetting again would throw it away. So the reread turns the reset off.

Two more refusals need clear wording. If the requested applications and those both sides hold do not overlap, I fail at a new `kChooseApps` step. The message names both sides and lists the requested applications in prose, such as "Schedule, Anniversary and To Do". `RunSync` takes the state directory's lock before anything else and holds it across rereads. If the lock cannot be taken, a report with side names and `state_dir` fails at `kLock`. Both refusals use `EndpointStatus::Refused`. The command layer probably needs to map refused faults to a bad-side end rather than target trouble.

Tests should cover several cases. A held lock should give a `kLock` refusal. Disjoint applications should give `kChooseApps`, and the list text should be checked for one, two and three names. A reset should ignore an existing base, and a reread after `kChanged` should not reset again. A first sync of two empty sides should store a base. Verification against a side that reduces records should pass when only the form differs. Capacity overflow should show up in `not_fitting` for the right side.